The task dump tool is currently the only place that knows how to turn a filled task record, or a decadic task record, into JSON. The field-by-field serialization of TTaskRecord and TDekTaskRecord sits inside the dumper, and the JSON helpers live in the tool's own namespace. Other parts of the application that want the same JSON form of a worksheet line cannot reuse it, so they would have to copy it. The record serialization and JSON helpers should be shared worksheet code, and the dump's output should stay the same.

Right now the dumper's WriteTaskRecord reads state.TaskSheet[line] and adds each field to the JsonObject itself: GivenValue, AnswerValue, the two decimals counts, the texts, units, Active, Solved and AnswerLeft. WriteDekTaskRecord does the same for state.DekTaskSheet[line]. It also converts DecValue to double and formats DecExact through FixedNumeral with its own Decimals, which is why it includes decadic/PlaceValue.h. TaskJson adds the draw and layout fields (DirectionDraw, PairDraw, PatternDraw, AnswerWidth, ToUnitLeft) the same way. JsonObject and JsonString sit in quarvel::taskdump, so nothing outside the tool can write these records.

I move Json into the worksheet area under plain quarvel. I put record writers that take the record itself, not AppState plus a line index, into worksheet/TaskRecordJson.h, together with a helper for the draws and layout. The dumper's callbacks keep their (state, line, out) signature because the Dumper interface expects it. Each one just indexes the sheet and forwards to quarvel::WriteTaskRecord or quarvel::WriteDekTaskRecord. The names match, so inside taskdump I qualify the call explicitly to make plain which function it means; it could not recurse, since the local function takes three arguments and the call passes two. Since FixedNumeral moves with the record code, the PlaceValue include moves too. The includes also follow the app-to-core rename for AppState and Random.

The output must not change. A test should dump a task from each family and compare against the current JSON byte for byte. Key order matters most, since JsonObject appends in call order. So do DecExact's decimals formatting and the draws block staying between the record fields and "Draws".